Today the mail client records nothing about which files it has sent or received. Suppose a receive run dies after saving a message's attachments but before the message is deleted from the server. The next run fetches that message again and saves its files over again, and nothing records what was saved. On the send side, once a message is accepted, the caller deletes the attachment files, and no record of what went out survives. I want a durable per-file record of sent and received files, with size, content hash, server id and account. A re-fetched message should not have files saved again when their content is unchanged. This matters for auditing and for avoiding duplicate imports.

At present TSecureMail composes the message into a temporary file and hands it to smtp.data, throwing the reply away. SendMail just runs sendMessage through guardedStep and disconnects. On receive, storeMessage takes only the message number, the parsed message and the memo. If a run is cut off at DELE, the message stays in the mailbox, and the next run has nothing to tell it what was already saved. I'll give the class a Journal member, rooted in the program directory next to the run log, and expose it read-only so tests can inspect it.

For sending, I keep what composeMessage returns (per-file size and sha256) in m_composed, and I take the queue id out of the accepted SmtpReply. After guardedStep reports success, journalSentFiles writes one Out entry per attachment, numbered i+1 of the total, and syncs at once. It has to land before the caller deletes the files. I clear m_composed beforehand so a failed send cannot reuse stale data. For receiving, storeMessage gains the UIDL (empty when CAPA doesn't offer it) and whatever the journal says an earlier, interrupted run saved. A file whose content matches is not saved again. The account is named as login@host, converted from Windows-1250. A journal write failure is only logged, not raised. The files themselves are safe anyway, and failing the whole run over bookkeeping would be worse. The sync mode lets a receive batch its entries and sync once.

Tests should pin down several things. The send entries should carry the queue id and the hash of the exact file bytes, including content with dot-stuffing hazards. A refetch after a drop at DELE should skip unchanged files and re-save changed ones, both with and without UIDL. The memo text should still be copied again.